The search test for nearest text and marker text clears the recorded editor calls right before each search command. That reset is probably left over from an earlier check and makes the test noisier than it needs to be. The test should exercise the searches exactly as a user runs them, with no extra setup between moves and searches.

In TheSearchesMoveToTheNearestTextAndToTheOneAtAMarker, each search is preceded by a move (BW 1 0, then BW 4 0) and a call to PhEditorAufrufe().clear(). After that the test checks only gefunden() and the x/y of BefAktZustand(). None of those assertions read the recorded editor calls, so the clearing probably does nothing for this test and is likely a leftover. It also suggests a dependency on call history that the test never asserts.

I'll drop both clear calls and keep the sequence of tippen and taste inputs the same. That way the test pins down only the outcome a user sees: SUQ lands on the marker's text "K1 <12>" at (x, y) even though another text is nearer, and SUT lands on "Nah" at x + 3. Before I rely on this I need to check that gefunden() doesn't read the recorded editor calls, so that the expectations still hold without the reset.